The screen walk that the layout check and the screenshot tool share does not reach the new backup compare page, the restore question that now sums up what a restore would change, or the list of changes opened from that question. These screens are never laid out or captured, so a clipped label or an overflowing list on them would go unnoticed. The walk should visit them with a backup whose differences are realistic and varied, so that the captures and layout checks show believable content rather than an empty comparison.

The walk today is a list of named visits, each a lambda run against the main window. For backups it sets asShowBackupList and picks the first row of tbEditBackup. For restore it goes to aesRestore and picks the first row of fraEditRestore. Nothing opens the compare view, presses btRestore, or follows the question's extra "see changes" answer. So those screens never get checked.

Choosing the first row is not enough here. With only the factory "Default" backup, any comparison is probably empty or trivial, and that tells the layout check little. I want a second backup that differs in several ways. It should have a paler colour (ZELColors[3].Blue to 200), a colour renamed to "Ouro", a colour whose name is cleared, a cleared scene, and a new unit name "Palco". I also bump the base version so the change counter moves. I build it with TOrvantaZELData on the window's DataPath, loading the Default backup file and saving it as "show de sábado". The accented, spaced name also exercises wrapping and encoding in the labels. A small helper, writeShowNightBackup, does this. Another helper, chooseBackup, finds the page's TBackupList and chooses a row by name, because picking by position would depend on sort order.

The compare visit writes the backup, shows the backup list, chooses "Default" and clicks btCompareBackup. I keep its flag false like the other backup-list visits. The restore visits follow the existing restore visit, which leaves us on aesRestore, and carry the true flag like the other edit-state visits. "restorequestion" first calls Messages().Forget() so an earlier box doesn't linger. Then it chooses "show de sábado" in fraEditRestore and clicks that frame's btRestore, which leaves the question box open for capture. "restorechanges" takes the open box from Messages().OpenBox() and clicks its btSeeChanges button, which should lead to the changes frame.

There are some edge cases. The compare visit writes the backup, and the later restore visit relies on it still being there. That works only because the visits run in order within one session, so the order of the list now matters. The restore-changes step guards against a missing box or button with null checks instead of crashing. A missing box then just yields an unchanged screen, which the layout check would still pass. I also need QMessageBox and backupList.h included.

The tests of the screens themselves live elsewhere: the unit-backup tests check the question's summary and the listed change lines. For this walk, the thing to pin down is that each new visit lands where intended. "compare" should reach the compare page, "restorequestion" should leave a visible box with btSeeChanges, and "restorechanges" should end in aesRestoreChanges. Nothing should be sent to the unit along the way.